An install path that runs through a folder named after a device, such as C:\Apps\aux.d\ravlo\, is refused, but only after the installer has already created C:\Apps on disk. It should be refused before anything is made, like other bad paths. The log should name the file that cannot be placed and its error code, so users see why the path is rejected.

Right now the parameterised test in EnvironmentCheckTest carves this one case out by name. For every other result-4 case whose install path starts with C:\Apps\, it checks that DriveC() + "/Apps" does not exist, but "install folder under a device name" is skipped. Its expected first log line is a different message naming only C:\Apps\aux.d. That tells me the engine fails on this path while making folders, after C:\Apps already exists. "aux.d" is probably rejected by the host only when something tries to create or open under it, so the engine's up-front path checks never catch it.

I want the engine to check, before creating anything, that each file it would write can actually be placed, and to refuse with a line naming that file and the error. For this path the line becomes "C:\Apps\aux.d\ravlo\update\skin\skin.zip cannot be placed (error 123) .". The other two lines, about the install path being invalid, stay the same. The engine-side check still needs a look to see where it belongs and which file it reports first. In the test I drop the name exclusion so this case also asserts that no Apps folder exists, and I add a comment saying the path is refused before anything is made. The test should pin both the exact log lines and the absence of C:\Apps.